Opening a quotation file (.Prc) by handing it to the program today only shows a "feature not ready" message telling the user to open it from the quotation screen. Such files should open directly in the quotation editor, where saving writes the file back, like tax invoice and statement files.

In openPending, FileOpener first asks DocumentFilePageOf whether the file is a tax invoice or statement and opens the ledger if so. Otherwise it checks the suffix for "prc" case-insensitively and only shows kQuotationFileText, the placeholder carrying a TODO. Anything else gets kFileKindUnknownText. I'll swap the inline suffix test for IsQuotationFileName from documents/quotation_file.h, so the rule for spotting quotation files lives with the file format. A match hands the file to OpenQuotationEditor from registers/quotation_editor.h.

kQuotationFileText goes away. kFileKindUnknownText now has to list .Prc among the kinds that can be opened, and the header comment should say that quotation files open in the editor and saving writes the file again. A broken .prc file is an edge case; I expect the editor-opening path to report it, but that needs checking. The child-process test should open a quotation file with a mixed-case ".Prc" name and check that the editor shows the customer and the title strip. It should also open a broken .prc to pin down what the user is told.